Screen readers announce switches and entry fields in settings rows twice: once for the row's title and once for a duplicate name set on the control itself. Each control should be announced once, by its row's title. Buttons, which need their own name, should keep it.

Today actionRow gives every suffix widget an accessible name equal to the row title, whatever kind of widget it is. When the suffix is not a Gtk::Button, it also becomes the row's activatable widget. Libadwaita then lets the row's title name that widget, probably through labelled-by. So a switch or field gets its name twice and the screen reader reads it twice. Buttons are not made activatable, so their explicit name is the only one they have and must stay. The fix is to set the name only in the button branch and leave activatable suffixes to the row title.

The schedule rule rows have the same problem. fillRuleRow sets a "Schedule {}, {}" name on row.enabled, and that name should go as well. The remove button's name stays. A test should check that a switch suffix carries no explicit name but is labelled by the row, and that a button suffix still carries the title as its name.